Several screens each keep their own private copy of the same point-in-rectangle check, and these copies have started to drift apart. I want one shared check for the common case, so that a fix or a rule about edges lives in one place. The stage select screen is the exception. Its check treats a rectangle with zero width or height as "not shown" and never reports a hit on it. That behaviour has to survive the cleanup, so hidden rows, tabs or scrollbar parts still cannot be clicked or scrolled over.

Right now the stage select screen defines its own `contains(const Rect&, float, float)`. Besides the inclusive edge test, it requires `r.w > 0.0f && r.h > 0.0f`. It is used by `row_at`, by the mouse-wheel gate on `list_rect`, by the scrollbar track and thumb hit tests in `update_pointer`, and by the tab loop. A shared `contains` with the same signature now sits next to `Rect`. It counts edges as inside but has no size guard. Because `Rect` lives in `kest`, argument-dependent lookup will find the shared one for every unqualified call here. That sits alongside the local one, probably in an unnamed namespace, with an identical parameter list, so the calls become ambiguous and the file stops compiling.

The tempting fix is to delete the local helper and use the shared one, as the options, import and gameplay-visual screens can. That would quietly change behaviour. A zero-sized rect, such as a row slot not laid out this frame or a tab left at its default, would still report a hit at exactly its origin point, because the shared test is inclusive. So I keep the stricter semantics under a distinct name, `shown_rect_contains`. The name makes it clear this variant ignores unshown rects, and it can no longer collide through lookup. The `track_rect.h > 0.0f` check in `update_pointer` is already redundant with the guard. I leave it alone rather than widen the change.

Every call site in this file has to move to the new name: row lookup, wheel gating, track, thumb and tabs. A test should click exactly at the origin of a zero-sized row or tab rect and expect no selection or tab change. It should also confirm that a click on the right or bottom edge of a visible row still selects it, and that wheel input outside `list_rect` does not scroll.